In the menu detail panel, the two figures beside each medallion are centred on points close to it, so the larger upper figure and the lower total run into the medallion's rim. Both should stand clear: the upper figure wholly above its point, the lower wholly below, so the numbers stay readable against the artwork.

Right now menuDetailPanel draws the player's own figure at rowY - kFigureOffset at size 1.5, and the total at rowY + kFigureOffset at size 1 and alpha 0.7. Both pass 1 as the vertical alignment argument of p_Text, which probably centres the text on its y. Half of each glyph box therefore reaches back toward the medallion, and the larger upper figure overlaps the rim most. The offset constants are shared by the whole panel, so I don't want to push them out further. Instead I'll anchor each figure at its edge. The draw call elsewhere reads alignment 0 as start and 2 as end, so I'll use 2 for the upper figure, ending at its point, and 0 for the lower one, starting there. I'll put these values in named constants next to kFigureOffset, with a comment, and leave the horizontal alignment at 1.

One edge case needs a look. The upper figure now grows upward, toward the label at rowY - kLabelOffset, which stays centred. I need to check that the figure's height at size 1.5 doesn't reach that label. A test or screenshot check should confirm three things. The upper figure's bottom edge sits at rowY - kFigureOffset. The lower figure's top edge sits at rowY + kFigureOffset. Neither overlaps the medallion or the label.